The application look-ups made by the desktop applications lookup re-`stat` every file they were found from on each question, even when nothing on disk has changed. The extension process should be able to use a shared change watch, so that kept results are reused without touching the disk until the watch reports a change.

`DesktopApplications` keeps its parsed config and its program searches in two `FileIdentityCache`s, held by a `Kept` struct whose members are built with fixed capacities. `find` calls `unchanged` on every watched item each time, so repeated questions keep paying for `stat`s. The file identity cache is gaining an optional `ChangeWatch*`. With it, an entry whose items are all watched skips that look while the watch's generation matches the one recorded at the last look. Items it cannot watch keep the per-item check.

So the header forward-declares `ChangeWatch` and the constructor takes an optional `ChangeWatch* watch`, defaulting to `nullptr` so existing callers keep today's behaviour. `Kept` gets a constructor that passes the watch to both caches. `LinuxPlatform::Impl` needs to declare its `changes` member before `applications`, so it is constructed first and can be shared with the `PlistFileCache`. A test should pin down that an edit made after a result was kept is still seen.